Listing an object's members is supposed to replace the caller's list. Two cases can leave old entries behind instead of an empty list: a browser too old to enumerate members, and a proxy whose host is already gone. Scripts then see names that do not exist. In both cases the caller should get an empty list.

collectMemberNames fills a vector the caller owns. Its contract is to replace that vector's contents, but the early-return paths probably just return without touching it. One such path is a browser function table from before enumeration existed; the test starts the fake browser with version 17 to model this. The other is an NPObjectAPI whose host has been shut down and reset. Any "stale" entry the caller held survives, and callers that reuse a vector get wrong names. The simplest fix is to clear the output at the start of the method, before any early return, so every path starts from empty rather than each path having to remember it. I still need to check the window object and the proxy paths, and whether they share one implementation.

The test should pin down both paths. For the old browser, it shuts the host down, restarts with version 17, and asks the window object for its members. For the gone host, it builds a proxy over a page object, shuts down and drops the host, then asks again. Each time the vector is pre-filled with "stale" and must come back empty.